The test where the next save into a folder removes what a killed save left fakes the leftovers as ordinary files with temporary-looking names. Cleanup now removes only temporaries that are really ours, so the leftovers must look like a genuinely killed save's.

Right now the test creates the killed save's temporary (1 << 20 bytes of 'x') and the under-way one ("half") with plain put(), just as it creates the user's own ".Screenshot.png.tmp-mine". The cleanup is moving to removing only temporaries that carry our mark. That rules is visible in the package tests, where unmarked names or names marked for another name count as "not ours". Under that rule, the killed save's file made with put() would look like a user's file and stay, and the test would fail for the wrong reason. Adding a marking step inside this test would duplicate what the new shared test support already does for other tests. So I use its helper that leaves a file as a killed write would. It takes the folder and a bare file name, so I pass QFileInfo(...).fileName() for both paths.

The user's file must still go through put(). Its unmarked state is exactly what the test relies on to show that it stays. The under-way temporary is still held open with ::open afterwards, so it should survive as a write in progress even though it is now marked. The test should keep pinning three outcomes: the killed save's leftover goes, the held one stays, and the user's file stays. I will include the new support header. The other test files that sweep save folders need the same switch.